The folder-creation helper that the tree copier uses can only be called from inside that file. Other parts of the station need to create a folder with its parents and get a clear error naming the path when that fails. Today each caller would have to rewrite the same check.

Right now makeFolder sits in an anonymous namespace next to CopyFolderTree. It calls fs::create_directories with an error_code and throws std::runtime_error when there is an error or the path is still not a directory afterwards. CopyFolderTree uses it for the target root and for every subdirectory it walks. I want other code to use the same behaviour, so I'm dropping the anonymous namespace, renaming the helper to MakeFolder to match the public naming style of CopyFolderTree, and declaring it in the header with a comment. I'm not writing a second helper elsewhere, because two versions would likely drift apart in how they report errors.

The behaviour must not change. It still creates parents, still treats an existing directory as success, and still throws when the path exists but is not a directory. The header comment should say that the thrown error names the path. Because the helper now has external linkage in seal::station, I also need to check that no other translation unit defines a MakeFolder there. A test should pin down two things: nested folders get created, and calling it on a plain file throws.